The number-formatting tests in GeometryTextTest::numbers_data carry rows that pin nothing the other rows do not already pin. They should be trimmed to cases that each test a distinct rule, so the suite stays small and each row says why it exists.

The data table for numbers covers zero, negative zero, trimming, rounding noise, the switch to exponent form at both ends, a carry into the exponent, and the largest double. Two rows add nothing. The "negative" row at -2.5 only shows a minus sign, and "exponent -5 is shorter" at -0.000025 shows that too, alongside the exponent rule. The "huge" row at 1e300 shows exponent notation with a three-digit exponent, and "largest double" already shows that with more digits. So I drop both rows and keep the ones that each name a rule.

The same pruning runs through other test tables, which lose redundant rows or fold them into one. Nothing outside the data function needs to change. The test slot and its comparison stay as they are. What the remaining rows must still pin is the sign on output, "0" for negative zero, and where fixed notation gives way to exponent form.